The general settings dialog does too little when it is shown. Today a showing reloads the mailboxes and the default alarm and log paths, and nothing else. So general values the program changed while the dialog was closed are not picked up. A first-time user with an empty mailbox 1 has to type in everything, even when another mail program on the machine already knows the account. The log file is not named for the current month or quarter. A test of the alarm keeps sounding after the dialog closes. The browse buttons and "View log file" cannot be replaced in tests. A window size kept from a larger screen can push the dialog off-screen.

The wanted outcome is that a showing reflects the current state, helps first-time setup, and always stays usable on screen.

Right now FormShow pulls only the mailboxes from the settings tree and fills in the default alarm and log paths. The constructor calls generalToControls and mailboxesToControls once. After that, anything the program changes in GeneralSettings does not reach the controls until the dialog is rebuilt. browse takes a loose set of save, title and filter arguments and opens a QFileDialog directly, and "View log file" goes straight to the desktop. That makes both hard to drive from a test. So FormShow needs a wider job. It should reload the general values from the model. It should fill mailbox 1 and the mail program from other mail programs when they are empty. It should bring the log name up to date for the chosen month-or-quarter naming and store it at once.

For the first run, I record in the constructor whether mailbox 1 has neither a server nor a user name. That flag clears only once OK has stored mailbox 1 complete. I also keep the user name the prefill actually took, in m_prefilledUser, so the header rule that adds the user goes into SpamSettings only for that name. The rule is not added if the user typed someone else. SpamSettings comes in through a setter and may be null, which means no rule. I hand it in this way rather than making it a constructor dependency, so the existing callers don't have to change.

For testability, I pack the browse arguments into a FileRequest with a default suffix and a starting value. ChooseFile and OpenDocument become std::function members with real defaults set in the constructor, so tests can swap them out. logFileShown exposes which file View and Clear act on. It is probably the Edit1 path resolved for today by the naming mode. The alarm test's sounding state is tracked, and done() stops it, since closing covers OK, Cancel and the window close button. showEvent clamps a stored size to the screen. The constructor now restores a "WidthxHeight" size from the GeneralWindow section, so the clamp matters for someone who moves to a smaller display.

The slot-check text moves into a shared CheckMailbox, so the dialog's OK and the command line report the same problems. The tests need HOME and the XDG folders pointed at an empty temporary folder, so the real machine's mail programs don't leak in. They should pin down several things:
- a Thunderbird POP3 account fills slot 1 with its host and user;
- a mailto handler fills the mail program;
- the header rule appears only for the prefilled name and only on the first complete OK;
- the log name follows the clock's month or quarter and is stored right away;
- general values changed in the model show up on the next showing;
- closing stops the alarm test.